When the catalogue server stops answering, the program can no longer be stopped cleanly. A signal that arrives during start-up, before the windows exist, does not end it, because the database client may still be waiting on the server. After the main window closes, the program can hang at exit while a client thread waits on the silent server. Both cases should end promptly.

Today main() parses the command line and then builds the QApplication. StartUp then opens the windows, and only after that does windows->EndCleanlyOnSignals() take over signals. Before that point the default handlers apply. A catalogue connection made during StartUp can probably block inside the database client. To make sure a signal ends the program even then, I install EndAtOnceOnSignals("Tintora", 0) right after the help/version exit and before the QApplication is built. There is nothing to save before the windows exist, so exiting at once loses nothing. Once the windows are up, EndCleanlyOnSignals replaces this handler.

At exit, main() currently returns QApplication::exec() directly. If a catalogue stopped answering, CatalogueConnection probably still has a thread blocked in the client, and the client's own exit-time clean-up would wait for that thread. So I keep exec()'s code and destroy the windows explicitly, which is why `windows` can no longer be const. Then I check CatalogueConnection::StillWaiting(). If it is above zero, I flush stdio and call _exit with the same code, which skips the static destructors and atexit handlers. If nothing is waiting, the program returns normally, so ordinary runs keep their full clean-up. The tests should check that a stopped server is given up with the Czech message, that StillWaiting() drops back to 0 after the server resumes, and that the window stays responsive and offers a way out.